The Load tests check the loaded firmware by reading the update's flash image through an accessor, `image()`, that exists only so the tests can look inside. That ties the tests to how the update stores its data and keeps an accessor on the class that the window does not need. The tests should check what the user actually sees: the hex page text. Both behaviours must still be covered: the serial number lands at address 0700h, and a refused file leaves the page exactly as it was. Once nothing reads `image()`, it should be dropped from the update's interface.

Today the Load fixture reads `display.image()` in four places. In the area-marker test it checks that the four bytes at 0x0700 are 11223344 after the LDROM load and again after the APROM load. In the refused-file test it copies the whole image right after the load, clicks down, and after the bad file is refused it compares the image to that copy and checks that the page still starts at 4000. The accessor behind this, `ScaleUpdate::image()`, returns a reference to `m_image`. It seems to serve only these assertions, so the tests are reaching past the window into the update's state.

I want a small `page()` helper that returns the `txtPage` text, and I want `pageStartsAt` rebuilt on top of it. For the serial number, the first page is in view (the up button is disabled and the page starts at 0000), so I can search the page for the row "0700  11 22 33 44 ". I put a leading newline in the search string so the match starts at the beginning of a row. Without it, the same digits could match somewhere inside another row's data. The trailing space stops the match from spilling into a longer byte. The second check, after the APROM load, uses the same string. This assumes the page stays on the first page after LoadHex, which the old assertion never needed, so I should confirm it holds.

For the refused file I take the snapshot after `click("down")`, not before, and then compare the whole page text once the file is refused. One equality covers both the position and the contents, so the separate `pageStartsAt("4000")` check can go. The trade-off is that only the visible page is compared, not the entire image. I accept that, because the user-visible promise is "nothing changed", and the dialog text is still asserted.

With no remaining reader, I can remove `image()` from `ScaleUpdate`. I still need to grep the rest of the project for other callers. The virtual serial line is also being simplified around fixed serial constants, but that is separate from these assertions.